The two LibreOffice interop tests, libreOfficeReadsOurRtf and weReadLibreOfficeRtf, only check that LibreOffice's output file can be opened. If LibreOffice leaves a zero-byte file, the test goes on to parse nothing and fails with a parser error. That error hides the real cause and leaves out the conversion log. An empty output should fail the same way a missing one does: with the "LibreOffice made no ODF of our RTF" or "LibreOffice made no RTF" message plus m_conversionLog, so a failed conversion is obvious at a glance. The two tests also repeat the same path-building and file-reading code.

Right now each test builds a path under m_dir by hand ("ours-as-odf/<name>.fodt" or "odf-as-rtf/<name>.rtf"), opens a QFile, and uses QVERIFY2 on open() to report "LibreOffice made no …" along with m_conversionLog. After that it calls readAll() and hands the bytes to FlatOdfReader().read or ReadRtf. The check only answers whether the file exists and can be read. A conversion that creates the file but writes nothing gets past it. The failure then shows up one step later as a parse error, and the conversion log, which is what I would need to diagnose the problem, is not printed.

I will add a private const helper, converted(folder, name, suffix). It builds the path with m_dir.filePath, reads the whole file, and returns an empty QByteArray if the file cannot be opened. Each test then makes one check, !bytes.isEmpty(), keeping its existing message, and passes the bytes straight to the reader. This treats "missing" and "empty" as one condition. I could return an open QFile, or a bool with an out-parameter, but either would still leave each caller doing its own readAll() and would not fold the empty case into the check. Returning the bytes is the simplest form, and the path-building code moves into one place. The helper takes const char* arguments because c.name is already used with QLatin1String, and the folder and suffix are literals.

One edge case: a file that exists but cannot be read also turns into "no output". That is the same outcome the open() check gives today. Merging empty with missing loses nothing, because a zero-byte file is never a valid .fodt or .rtf. The only other thing that has to change is the new declaration in the class, next to convert. The rest of each test stays as it is: the row lookup through QFETCH and cases().at(index), the parse, and the final QCOMPARE of describe() output.

Both tests should keep their current behaviour when LibreOffice produces good output. They should still fail with the conversion-log message when a file is missing. The new behaviour to pin down is that a zero-byte output fails at that same message, not inside the parser.